The help viewer refuses any help page whose markup carries a style attribute, so a page that only colours a heading, for example an h2 with a background-color, is reported as markup the viewer does not show. Pages should be able to use a small, plain inline style (text and background colours and vertical margins with short values) and still be read, while style sheets, other style properties and any style value that names a resource stay refused, since those can make the layout cost unbounded.

The tag scanner, AttributeNames, collects the attribute names inside a tag and skips over quoted values without looking at them. Its caller probably checks each name against the Attributes() set. "style" is not in that set, so any inline style fails the page, no matter how harmless. That is why a page with a coloured heading is refused today along with the really costly ones, such as a style sheet or a table background.

Adding "style" to the allowed names would let everything through, including margins on every side, widths and url() values. So the value has to be judged, and the scanner is the only place that sees it. When a quoted value closes and the previous name is "style", I check the text with a new IsPlainStyle helper. If the style is plain, I rename that entry to a marker name, "plain-style", and add the marker to Attributes(). The caller's check then stays as it is. A style that is not plain keeps the name "style" and is still refused. IsPlainStyle splits on ';', skipping empty parts. It takes the property before the first ':', trimmed and lowercased, and the value after it, trimmed. It accepts only color, background-color, margin-top and margin-bottom, with a value of at most 16 characters and no '('. Refusing '(' rules out url() and also rgb(), which is a cost I accept. The comment on Attributes() needs to say that a plain style is now part of the subset.

There are edge cases. "margin: 1px" is still refused, because the shorthand is not in the property set. A declaration without a colon yields an empty value, and if the property is allowed, that passes, which does no harm. An unclosed quote used to jump straight to the end of the string. Now I set close to html.size() and advance to close + 1, which can run one past the end, so the reported end has to be clamped with std::min. Matching the name "style" depends on how the names are stored. It probably needs a look whether they are lowercased, so that STYLE= is handled the same way.

In the refusal test, I add a page with an h2 carrying background-color:#ff00ff and expect it to be Read. The existing styled page with "margin: 1px" and the style sheet page should stay ForeignMarkup, which pins down that only the plain subset is allowed.